Converting audio to 16-bit with dither is slower than it should be, and the dither's noise generation is probably a large part of the per-sample cost. I want this conversion to run faster without changing its output at all: for the same starting state, every dithered sample and the generator state left afterwards must be bit-for-bit what they are today. Existing results, including any comparisons or stored reference output, have to stay valid. The undithered path must also stay unchanged.

Right now toInt16 makes triangular dither by calling uniform twice. Each call advances a 64-bit linear congruential state by multiplying and adding, then turns the top 53 bits into a value in [-0.5, 0.5). The second call can't begin until the first has written the state back. So every dithered sample waits on two 64-bit multiply-adds in a row, and the next sample waits on both again. This dependency chain, not the arithmetic itself, probably sets the pace of the loop.

The two steps can be collapsed. Two LCG steps equal one step with multiplier a² and increment a·c + c, and this holds exactly in wrapping 64-bit unsigned arithmetic. So I can compute the first value as state·a + c and the second as state·a² + (a·c + c), both from the same starting state, and store the second as the new state. The values and the resulting state are the same as before. Only the ordering changes, so the two multiplies can overlap. I'll make the combined constants constexpr over uint64_t so the wraparound is well defined and computed at compile time.

I'll separate turning a state into a uniform value from advancing it, keeping the existing 53-bit conversion and its comment. I'll also inline toInt16 so it folds into the calling loop. When dither is off, noise stays 0.0 and the state isn't touched. A test should fix a seed, dither a range of inputs including values that clamp, and check that both the int16 output and the final state match the current sequential generator exactly.